The transport code that handles companion requests reaches into the API job-state and pipeline headers just to pause, continue or stop a print. The link layer should not be coupled to those internals. Companion pause, continue and stop should keep working through a narrower interface the transport layer owns.

Right now the transmit-thread dispatcher for companion requests includes api/job_state.h, pipeline/alignment.h, swathlink/swathlink.h and transport/parameter_block.h. For pause, continue and stop it calls PausePrint, ContinuePrint and AbortPrint directly. That ties the link code to the job and print-control layer. The other transport files have the same pattern: status posts and packet building read job globals and mode globals such as gModeXDPI. I'm moving the shared settings into shared/board_settings.h. Control then becomes request-style calls: RequestPause(true), RequestPause(false) and RequestAbort. The transport thread only signals intent, and whoever owns the job acts on it. Pause and continue go through one call with a flag, not two, so the request surface stays small.

The stop case still posts kRequestStop, and alignment still posts kRequestAlignment, so the companion sees the same statuses. Tests should check that each request code sets the matching pause or abort request. They should also check that stop still posts its status. Whether the consumer still honours these requests on the next swath needs a look.